When the application writes a file itself and the watcher reports that write back as an echo, the snapshot reads and hashes the file again, even though the watcher has just read it. In large files this is wasted work. The snapshot should take the watcher's hash for such files and read only the others.

Today FileTreeSnapshot::update takes a batch of absolute paths. For each file still present it calls metadataAt, which reads the content to compute its hash. The echo path in ProjectFileManager calls applyBatch with only the paths, and the FileWatcher's Change now carries the hash it found when it took the change for an echo. So the file is hashed twice. I add an optional map from absolute path to hash as a last parameter of update, defaulting to null so other callers keep working. For a file named in the map, I store FileMetadata with the given hash and take size and modification time from the stat the loop already has. Any other file is still read through metadataAt. A path in the map that is gone from disk must not be stored, and it falls into the existing absent handling. Folders must not take a hash, which is why the manager skips entries marked isDirectory when it builds the map.

The test should pin down a batch that mixes three paths: one is read normally, one is given in the map, and one is named in the map but missing. The given file must keep the stated hash even though it does not match the content. Its size must still come from disk (5). The absent file must not appear, and exactly two entries are added.